Several window test programs each carry the same hand-written main that switches off native dialogs before the application starts. The duplication invites drift: a new dialog test could forget the setting and hang on a dialog it cannot answer. Each test should declare its main once, consistently.

Right now TstFileDialogs and TstWindowSettings each define their own main. It sets Qt::AA_DontUseNativeDialogs, builds a QApplication, makes the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The attribute only takes effect if it is set before the application object exists, so the order matters. That is an easy detail to get wrong when the code is copied. The shared test header, which already holds the fixture with SettingsSandbox and WidgetClearLinesWithUnneededWords, is the natural place for one definition.

A macro that takes the test class fits the pattern QTest's own QTEST_MAIN uses. A helper function would not work, because main itself has to be generated per test binary. The macro keeps the attribute call ahead of QApplication and carries the comment that explains why. Both test files then call WINDOW_DIALOG_TEST_MAIN in place of their main and keep their .moc includes. Both test suites should still run and answer Qt's own dialogs as before. While tidying, the repeated numbered-line loops in the file-commands tests can go into a shared helper as well.